The launcher only serves Vellumorph, because the app's display name, folder name, Python module and interpreter version are fixed in the code. I want the build settings to choose which app it serves, with Vellumorph as the default. Then the same launcher can start other apps without code edits.

Today gui_command and console_command build their arguments as "-m" followed by the constant kModuleName. That constant is a constexpr string_view in the names header, next to kDisplayName and kFolderName. Because the values are compiled in as constants, the launcher can only ever run one app. The header is turning into function declarations: display_name(), folder_name(), module_name() and python_version(). Their values will come from the build settings. Keeping constexpr constants with #ifdef overrides spread across every caller would be a worse fit than one place that owns the values. So in this file I only need to change both commands to call module_name(). The GUI and console arguments otherwise keep the same order.

The other users of these names need the same change. launch_app uses the name in its failure messages. find_app_dir and locate_folders build paths from the folder name, and the fake uv has to handle interpreter versions other than 3.13. A test should check that both commands start with "-m" followed by module_name(), and that a default build still gives vellumorph_app.